The test helpers for the device dialog still cast the result of GetProcAddress by hand through a double reinterpret_cast, while the project already has a shared way to bind a library function by name. Also, when Open fails partway through a test, the failure points inside the fixture rather than at the test line that called it. Both should be fixed so that failures are easy to trace.

SearchDllsIn here looks up SetDllDirectoryA in kernel32 with a hand-written reinterpret_cast through void*. That is the same cast lm::ProcAddress already does. That template is now reached through lumetra/dll_functions.h, and the other test files are moving to it. I'll include that header and call lm::ProcAddress<SetDllDirectoryFn> instead. The null check stays as it is: if the lookup fails, set is null and nothing is called.

The second issue is in the fixture's Open. It asserts that the package writes and that UseBench returns a non-empty path, then opens the dialog. When one of those ASSERTs fires, gtest reports the line inside Open, not the test that called it, and many tests call Open. I'll add defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). These defaults take their values at the call site, so no caller has to change. Then I'll open a SCOPED_TRACE that names them, which matches what the bench test fixture's Use and UseFound do. The status default still comes before the new parameters, so existing calls with one or two arguments keep working. To check this, I'd make an Open fail on purpose and confirm that the trace names the test's own line.